Merging files today always pushes every byte through a user-space buffer in fixed blocks, even where the kernel could copy file to file itself. On file systems that can share blocks or copy in-kernel, that wastes time and memory bandwidth, and the list-joining step elsewhere has its own separate block loop. Merging should let the kernel copy wherever it agrees to. Where it refuses (pipes, terminals, append-mode outputs, different file systems, old kernels), merging should still work. Progress reporting and stop checks should keep working in bounded steps, and errors should still name the right file.

At present the merge run opens each input and copies it in blocks of at most blockSize bytes through memory. The header comment defends this choice: on ext4 the kernel's copy goes through the page cache and measured slower than 1 MiB blocks. The list join in the other file does the same thing through copyBlocks and a MergeList::write wrapper. That means two block loops, and neither one ever lets the kernel copy the bytes itself. I want one shared routine, copyToDescriptor, that takes an InputFile, a destination descriptor, the output path for error messages, a reusable block, and a callback that is told the byte count of each step. It tries copy_file_range first, then sendfile. Once the kernel refuses, it moves the rest through the block.

The fallback cases matter most. Different file systems, a pipe or terminal on either end, an output opened with O_APPEND, or a kernel without the call should all fall through quietly to the memory path, not throw. Each step must stay at most block.size() bytes, so progress and the stop check keep their granularity. That is why blockSize's comment becomes "the most a single copy moves" and no longer describes the memory block alone. Errors throw IoError naming outputPath, except reads through memory, which name the input. The copy starts from wherever the input currently stands.

Outside this file, joinInputs switches to copyToDescriptor. MergeList drops write and exposes path() so errors still name the work file. A test should cover file→pipe, pipe→file, pipe→pipe, file→append and a tiny 3-byte step. For each, it should pin down that every byte arrives in order, that no step exceeds the block, and that the steps add up to the input size.